When the sign-in dialog cannot even begin (no Microsoft client ID built in, an OAuthAuthority that isn't https, no keyring, or an empty user name), it still shows the full "open this address in your browser and enter this code" screen. The intro is there, the code and address areas are blank, and the open-browser button is greyed out. The real reason sits underneath, and a long reason can be cramped into a fixed two-line space. In these cases the dialog should show only the reason and a Close button, so the user is not told to enter a code that does not exist.

Right now `Start` checks four preconditions before it creates a `DeviceGrant`: `EndpointFor` reporting `NoClientId` or `InsecureAuthority`, a missing or unavailable keyring in `services_`, and a blank `LoginName`. Each failure calls `Say` with a message, changes `cancel_` to read 閉じる, and returns. Nothing else changes. The intro label still says "ブラウザで下のアドレスを開いて、このコードを入れてね", `userCode_` and `verificationUri_` stay on screen with nothing in them, and `openBrowser_` stays visible but disabled from the constructor. A user reading top to bottom is asked to do something impossible before reaching the one line that matters.

The intro label is a local variable in the constructor, so `Start` has no handle on it. I'll turn it into a member, `intro_`, declared in the header next to `userCode_`. Then I'll add a private `Refuse(why)` that hides the intro, the code, the address and the open-browser button, relabels cancel to 閉じる, and calls `Say(why)`. Each of the four branches becomes a single `return Refuse(...)`, which removes the repeated Say/setText/return blocks. I'll also tighten the wording of the no-client-id message a little while I'm changing that line.

I could keep the widgets and only clear or disable them, or add a stacked page just for errors. Disabling doesn't help: the blank boxes are the confusing part. A separate page is more structure than four early exits need. Hiding works because a `QVBoxLayout` collapses hidden widgets, so the dialog can shrink to the state line and the button row once it is resized.

The size is the second problem. `signInState_` has a minimum height of twice its font height. That was meant to stop the dialog jumping between short status lines, but the no-client-id text is long enough to wrap, and the floor doesn't adapt to it. I'll drop the minimum height and have `Say` call `adjustSize()` when the dialog is visible, so the dialog grows for a longer message and shrinks back after widgets are hidden. `Refuse` hides first and speaks last, so that single resize sees the final layout. Before the dialog is shown, I skip the resize because Qt sizes the window when it appears. `Start` seems to be reached from `showEvent`. `isVisible()` is probably already true there, but I should confirm that, since it decides whether the first refusal resizes at all. Status changes on the normal path (fetching the code, polling) will now also resize, which should be fine, but the layout can move more than before.

Other code to check: anything that touches `intro_` later, such as `ShowCode`, must not expect the local name. No code path shows a hidden widget again after a refusal, and that is correct because the flow has ended. `started_` is set before the checks, so a second `Start` can't undo a refusal.

A test should cover each of the four refusals and check that the intro, code, address and open-browser widgets are hidden, that cancel reads 閉じる, and that `signInState_` and its accessible name both carry the message. It should also confirm that no grant is started, for example that no network request goes out. A separate case should show a long message and check that the state label ends up tall enough to hold all of its wrapped lines rather than being capped at two. The normal path should still show all widgets.